The HTTP client only reaches http:// servers and always downloads at full speed. Users need to fetch https sites as well, with the server's certificate checked by default but able to be turned off, and to cap download bandwidth so mirroring doesn't overload their link.

Today the session carries only the agent name. GetHttpConnection takes server, port and credentials, and every connection builds its root as plain http. There is nowhere to say "https", nowhere to choose whether the certificate is checked, and nowhere to set a rate limit. These choices belong to the whole session rather than to one request. The fetcher can set them once when it creates the session, and every connection made afterwards picks them up. So I keep a small settings struct in the session with a setter and a getter. The struct holds peer verification, on by default, and a byte rate where 0 means no limit. GetHttpConnection passes it to the connection constructor, which applies it to the curl handle. I could have added more parameters to GetHttpConnection for every caller instead, but that spreads session policy over each call site.

The scheme gets a default of "http", so existing callers keep their behaviour. Other callers of GetHttpConnection probably still need a look. The fetcher has to accept https when the user allows it and pass the parsed scheme through. Its error text about http:// needs a look too.

Because the settings are copied when a connection is constructed, changing them later only affects new connections. A test should pin down three things. A connection made with the default scheme gets an http root. An "https" scheme gives an https://host:port root. The session's verification and rate values reach the handle, with a rate of 0 leaving transfers unlimited.